The key, signature, hash and base64 code sits under the apply/ tree and in the global namespace, yet tools like the mkpatch keygen and sign commands use it too. I want it moved to a crypto area with its own namespace, so ownership is clear and names don't collide.

The keygen command currently pulls in apply/secret_key.h and calls GenerateSecretKey, FormatSecretKey and FormatPublisherKey unqualified. It writes the secret key file with mode 0600 and the public key file with mode 0644 through TarvFile::ReplaceFile. The crypto pieces (secret and publisher keys, minisign signatures, sha256, md5, base64) are moving to crypto/ and into namespace TarvCrypto. Every caller therefore needs the new include path and qualified names. I could add a using-declaration at the top of the command file instead. But spelling out TarvCrypto:: matches how the file already writes TarvFile::ReplaceFile, and it makes the crypto calls obvious. Key.PublicKey() is a member, so it needs no change.

Behaviour must stay the same: the same file modes, the --force check, and the same error path through Fail. Only the qualified names make the ReplaceFile lines longer, so they need rewrapping. Other callers still need a look: the sign command, the patch session tests and the catalogue signature tests. They should all compile against the new header. A test doesn't need new assertions. The existing SecretKey round-trip and keygen behaviour tests passing is what should pin this down.